The simulated H8SX/1520R boot program has no support for a host that wants to verify what it wrote. It does not answer the user MAT inquiry (0x25), the sum check (0x4B) or the memory read (0x52). So a flashing tool that confirms the MAT's extent, compares a checksum or reads blocks back cannot be tested against the simulator. The simulator should answer these as the real boot program does: the inquiry alongside the other inquiries, and sum and read-back where it waits for a programming/erasing command. Malformed or out-of-range reads should get the proper error codes.

Today the simulated boot program covers bit-rate matching, the inquiries and selections, the bit-rate change, the programming/erasing state and 128-byte programming. Commands it does not know, or gets out of order, receive the command with its top bit set followed by 0x80, and are counted as violations. 0x25, 0x4B and 0x52 probably all end up on that path now. I want to add them in the boot program and pin them down in this verify test file, from the point of view of a host checking its work.

The user MAT inquiry belongs with the other inquiries. The reply is 0x35, a size of 0x09, one area, start 0 and end 0x0007FFFF, then the SUM. The test reaches device selection, asks 0x25, and expects exactly that reply. Then it goes through bit-rate selection, the change to 38400 and the 0x40 acknowledgement, and asks again. There it expects 0xA5 0x80, because the inquiry phase is over.

The sum check and memory read belong where the boot program waits for a programming/erasing command: after the erase, and after an accepted end of programming. They are not valid while it waits for 128-byte blocks after 0x43. The test checks both states and the state in between. It sums the erased MAT. It sees 0xCB 0x80 and 0xD2 0x80 while blocks are expected. It programs a block at 0 and one at 0x7FF80 and ends programming with the 0xFFFFFFFF address frame. Then it sums again and reads two ranges back: one straddling a programmed and an erased half, and one running up to the last byte. The violation count must be exactly 2, so the legitimate commands must not log violations. To make this work, the simulator must keep an image of the MAT: all 0xFF after the erase, with each programmed block written in. In the test I mirror that with a small expected-MAT helper that copies the data bytes of each block frame. This keeps the expected sum and read data derived rather than hand-typed.

Replies to 0x4B and 0x52 are data replies that end in a SUM. I'll add a SendReply beside Send that appends the SUM, so ReplyUserMat, ReplySumCheck and ReadMemory don't each compute it. This beats repeating the checksum in every handler, as the existing reply functions might suggest.

Memory read has the most edge cases. The frame is 0x52, 0x09, an area byte, then a 4-byte start and a 4-byte size. A wrong SUM gives error 0x11. An area other than 0x01 and a start at or past 0x80000 give 0x2A. A size of zero, a range ending one byte past the MAT, and a size of 0xFFFFFFFF from 0x100 give 0x2B. The last one matters because start plus size wraps in 32 bits. The bound check therefore has to compare the size against the room left after the start, not add the two together. Reading only the last byte, at 0x7FFFF, must still succeed and return 0xFF.

Besides the boot program handlers and the header declarations, the protocol description needs a sentence on where each command is answered. The header's opening comment should also mention read-back. The existing block-timing and fault tests should stay as they are.